The preset browser exposes all of its look — sizes, colours, texts, glyphs, number display, marker — as public fields, along with its internal layout and tree helpers. The editor assigns those fields one by one and uses a separate setter for the chevron glyphs, so nothing notices when the look changes: cached text measurements go stale and the control is not redrawn. I want the browser's appearance to be read and replaced as one value, with the control refreshing itself when that happens. I also want internals hidden, while the geometry, the thumb rectangle and whether it is open stay readable.

Right now PresetBrowserControl declares roughly two dozen appearance members as public data: row and header heights, chevron width and scale, insets, scroll bar sizes, the colours, headerText and itemText, the expanded and collapsed glyphs, showNumbers, numberSeparator, currentMarker and moreText. The private section starts only later, at boundsNow. So buildTree, revealCurrent, drawHeader, drawItem, itemLabel, geometry and thumbRect are all public too. The one real setter is setChevronGlyphs, and it just moves two GlyphLabels into place. The editor's setBrowserAppearance writes the rest of the fields directly.

The trouble is that assigning a field does nothing else. The control keeps a measured flag for cached sizes, and a new font, text or glyph should invalidate it. Nothing calls SetDirty either. The chevron setter has the same gap. Because each field is written separately, there is also no single place that can react to a change.

I plan to move those fields out into a plain struct, PresetBrowserAppearance, keeping the existing defaults. The control will inherit it privately, with an Appearance alias. Inheriting privately, instead of holding it as a member, means drawHeader, drawItem and the layout code can keep naming rowHeight, panelColor and the rest directly, so the drawing code does not need to change. I considered a member named look and rewriting every access, but that churns the whole implementation for no gain. Individual setters per field would bring back the same piecemeal problem. appearance() returns *this as a const reference. setAppearance assigns through a cast to Appearance&, sets measured to false and calls SetDirty(false). setChevronGlyphs goes away, because the glyphs are now ordinary fields in the struct.

There is one subtle point. headerText and itemText were initialised in the constructor's member-initialiser list from leftMiddle(style.valueText). Now that they belong to a base class, they have to be assigned in the constructor body instead. That preserves the documented behaviour that the texts start from the style's value text. A caller that copies appearance() and changes only colours will then keep those texts. This is why setBrowserAppearance starts from browser.appearance() and not from a default-constructed struct, though it assigns headerText and itemText itself. It also means the editor now sets expandedGlyph and collapsedGlyph as fields and applies everything with a single setAppearance call.

On access, I am moving geometry() and thumbRect() into the public section next to a new opened() accessor, because outside code reasonably asks those questions. buildTree, revealCurrent, the draw helpers and itemLabel become private. A friend PresetBrowserTestProbe keeps tests able to reach internals without making them public again. Every caller of the removed public members, and of setChevronGlyphs, needs to be checked and updated. The editor file is the obvious one.

Tests should check several things. A freshly built browser's appearance() has headerText and itemText equal to leftMiddle of the style's value text, and the other fields at their defaults. A setAppearance round trip reads back the same values. setAppearance resets measured and marks the control dirty, which the probe can observe. opened() follows open() and close(). thumbRect() is all zero when the list does not scroll. Drawing after changing the glyphs or showNumbers should use the new values.